When the keychain never answers (locked, an unlock prompt nobody sees, or the service missing), saving or reading a credential hangs with no end. Keychain calls should give up after a bounded wait with a clear error naming the keychain, and a later call should try again. The in-memory test vault must be able to model such a silent keychain, including one where only writes stall.

Today the fake vault's hold() makes every call park at its Gate until release(), which clears held_ and resumes the parked calls in order. That is enough for a keychain that is silent on everything, but not for the case I need to pin down: a freshly made seed whose write times out while reads still answer. So I add holdWrites() and a write flag on Gate, defaulting to false so reads and the other calls keep their current behaviour; only writeSeed awaits a write gate. I also need a way to let later calls through while the abandoned, timed-out call stays parked, so that its late answer cannot muddy what the next save does. stopHolding() clears both flags without touching waiting_, and release() reuses it before it resumes the waiters.

SeedVault now requires serviceName() so that timeout errors can name the keychain. The fake returns its kServiceName, which matches the "test keychain" wording the tests expect. Tests should check that a save against a held vault fails with the timeout text after one 30 s wait and that the next save asks the keychain again. With only writes held, the next save should write the same seed again.